The measure window's link to the viewing-angle window is loosely typed. It holds the view as a plain widget and reaches it by calling slots through reflection by name. If a slot is renamed, nothing fails at compile time; the refresh or relabel just stops happening without any sign. The measure window should hold the view with its real type and call it directly. A test should show that View opens the window, that the window follows the plane choice, and that View closes it again.

Right now frmMeasure keeps viewWindow_ as a QWidget*. MeasureServices::openView is typed to return QWidget*, and the program's implementation casts its ViewWindow up to QWidget. notifyViewSettings and notifyViewPlane then use QMetaObject::invokeMethod with the strings "refresh" and "relabel". That works only as long as those names stay slots, and a typo fails only at run time. The header already includes display/viewing.h for ViewParams. Adding the view window's header lets me use display::ViewWindow* in the service signature and in the member, so the calls become viewWindow_->refresh() and relabel(). The program's lambda can then return the view with no cast.

I could keep QWidget* and qobject_cast at each call, but the window is always a ViewWindow, so typing it once is simpler. Keeping invokeMethod but checking its return value would still leave the method names as strings.

The measure window test currently leaves openView unset, so View does nothing there. I'll give the fixture an openView that builds a real display::ViewWindow from the params and the test's ini file, sets WA_DeleteOnClose and shows it. The no-gauge test then clicks cmdView and finds a top-level "frmView" widget. It checks the button now reads "&View off", clicks optYZ, and compares the window's first axis label with ViewAxisLabels(ViewPlane::YZ)[0]. That covers the relabel path directly. A second click should return the text to "&View". The test needs QApplication, QPushButton and QRadioButton includes. Any other places that set openView probably need their return type updated too.